Running "Обработать" leaves records whose address cannot be derived with a blank SITE, so every later pass rewrites them. The "unprocessed only" view also keeps listing them forever, and a pass over an already handled log still touches the file. Such a record should count as done once its DATE and TIME hold the derived values. A repeated pass should write nothing and leave the file untouched. The pass should report how many records it wrote. If another program shrinks or replaces history.dbf during the pass, the pass should fail and say how far it got (records scanned, total, written), because its result cannot be trusted.

Today `run` treats a blank SITE as the only sign that a record is unprocessed. For each such record it calls Edit and copies CalcSite, CalcDate and CalcTime into SITE, DATE and TIME (TIME as the long time format cut to 8 characters), then posts. When the address cannot be derived, CalcSite is blank, so the record comes out of the pass with a blank SITE. The next pass picks it up and writes it again, and any filter for "unprocessed" keeps showing it. There is also a small inaccuracy: `derived` is set before Post, so a record whose Post fails and is cancelled still reports a date through the progress callback.

I could mark such records in SITE with some placeholder, but that puts data into the log that isn't an address. I could also skip every record whose CalcSite is blank, but then its DATE and TIME would never be written. The better rule is to write a record only when it would actually change. SITE must be blank, and at least one of these must differ: the trimmed stored site from the trimmed derived site, DATE from the derived date, or trimmed TIME from the formatted derived time. I'll put that comparison in one helper, `changes`, and expose it as `needsPass(log, row)` working on view values. That way the unprocessed-only view can probably use the same rule, so the view and the pass cannot drift apart.

Inside `run`, Edit stays first, because it rereads the record. I'll note in a comment that a record cut away by another program leaves the dataset positioned on a different one. The derived values are still read before any field is set. If `changes` says nothing differs, I cancel the edit so nothing is posted. `derived` and the written count are set only after Post succeeds. `run` returns an `Outcome` with scanned, total (ViewCount at the start) and written. Progress also gains a `total` argument, so callers no longer fetch ViewCount themselves.

The command line currently builds the query, opens it, checks writability and runs the pass inline. I'll move that into `LogPass::processLog`, which opens the query through a `LogSizeWatch` opener, the same way the report now does. A log that is cut during the pass may first show up as a read failure. So I'll catch EDatabaseError, check `shrunkFile()`, and close the log before anything else. If the file shrank, I throw a message built from `logChangedText` plus the scanned, total and written counts. Only if it didn't shrink do I rethrow the original error. If `run` throws partway, its return value is lost, so the progress callback wrapped around it keeps the Outcome up to date as it goes. The command-line wrapper then only forwards progress, and it must call `meter.finish()` on the throwing path too.

Edge cases to keep in mind: an empty view, where total and scanned are 0 and nothing is written; a failed Post, which must not count as written; a record whose stored SITE is non-blank, which is never touched; and TIME comparisons that have to use exactly the text the pass writes, including the 8-character cut, or every record would look changed.

Tests should cover a log with two records whose address cannot be derived and one normal record. One pass writes both blank-address records and reports the count in the label. After that the unprocessed-only view is empty, even after a refresh. A second pass over the whole log must leave the file's bytes identical and report that there are no unprocessed records. The form's label layout needs a check too, since the longer text must not run under the check box.